The "Partial List of Available Products..." warning has a garbled instruction: it tells the user to click the "File Subscriptions..." "m_form.button" instead of "button". The data-source button, the partial-list button, their menus and the loading panel also carry object names with an odd "m_form." prefix, so nothing can look them up by their plain names. Please fix the message and the names, and pin both in the sources-page tests. Also cover one more case: a tree node chosen from a folder page's button should be drawn selected, in the inactive selection colour, while the page keeps the focus.

Today MainSources::PartialListTimerTimer builds the warning from several string pieces joined around an en dash (QChar 0x2013). The last piece reads "...click the \"File Subscriptions...\" m_form.button beside the selected data source." That is plainly wrong on screen. The same stray prefix shows up in buildControls. CurrentDS, PartialListButton, menuCurrentDS, LoadingPanel and TreePopUpMenu all get object names such as "m_form.CurrentDS", when the member names alone are clearly what was meant. It is unclear how the prefix got into those literals. What matters is that they are user-visible text and lookup keys, not member references.

The fix is to drop the prefix: "button" in the message, and the bare member names as object names. I could instead leave the names alone and have the tests look up "m_form.CurrentDS". But that would enshrine a name nobody would guess, and anything that finds these widgets by name, such as style sheets or tooling, would have to copy the oddity. The names should simply match the members.

In the sources-page test file, PartialListPrunesAndWarns already intercepts the dialog through form->runDialog and records its title. I'll extend the test to record the message as well, by casting the QDialog to TMessageDialog and reading MessageLabel->text(); that needs the MessageDialog header. The test should compare the whole string exactly, including the "\r\n\r\n" paragraph break and the en dash between "Update" and "Update Settings". That way both the stray word and any slip in the joined pieces are caught. After the dialog, the test should check that findChild<QObject*> finds each of the five plain names on the form, reporting the failing name.

The second need is a new test covering what happens after a folder button is used. It picks the first node, in tree order, that has a child which itself has children, so that the navigation page has folder buttons. It opens that node and takes the current page as a TFM_Navigation. Then it clicks the first button with vxtest::userClick, which is why UserInput.h is needed. After roadIdle and a short settle, the tree's selection must be the node whose index matches the button's model tag. Next the test gives the window and the page the focus, the way the page takes it when the mouse enters it, and asserts that the TreeView does not have focus. Only then is the inactive selection colour the right thing to expect.

For the check, I grab the tree viewport and compute the expected colour with ToQColor(tree.InactiveSelectedColor, palette). Going through the palette keeps the test valid when that colour is a palette role rather than a fixed value. On every row where GetNodeAt(40, y) returns the target node, I count pixels of exactly that colour, and the test expects more than 100. Using x = 40 keeps the probe past the indentation and inside the node's row. A count threshold is more tolerant of text and icon pixels than demanding a solid band. I'll also save a screenshot of the form to VX_SCREENSHOT_DIR for visual review.

One edge case needs care: if the node search finds nothing, or the page has no buttons, the test should fail through its assertions rather than crash, so each step is guarded. Other files in the project may need a look wherever these widgets were found under the old prefixed names.